Inserting a Targa (.tga) picture from a file does not work reliably. Qt can read Targa, but the format has no signature, so detecting the format from the bytes alone either fails or picks the wrong reader, and the picture comes out empty or wrong. Pictures whose file extension names a format Qt can read should load by that format. Content detection should still be used when the extension is missing, wrong, or names a reader that refuses the bytes. Callers that pass only bytes, with no file name, should keep working unchanged.

Today ReadImage builds a QImageReader over a QBuffer holding a copy of the bytes, with setDecideFormatFromContent(true) and no format. It checks the declared size against kMaxBitmapDimension and kMaxPixels, records the detected format, and reads. GraphicFromEncodedPicture uses it, and LoadPictureForInsertion calls that for everything except the formats we read ourselves (PCX in this function, and per the header also .wmf). The path's suffix is known in LoadPictureForInsertion but is dropped before decoding. For signature-less formats like Targa, content sniffing cannot identify them and may take them for another kind, so the extension is the only reliable clue.

I'll turn the reader into ReadImageAs(bytes, format, format_read). It constructs the QImageReader with the given format and decides from content only when the format is empty. A new ReadImage tries the hint first and falls back to pure content detection if that yields a null image. I put the hint first, not second, because if content went first, content detection could take a Targa for some other kind and win with the wrong reader. A wrong extension still loads, because a reader that refuses or fails sends it to the content path. I also add an early canRead() check so a reader that plainly does not accept the bytes bails out before size() and read(). The size limits apply on both attempts, since both go through ReadImageAs.

GraphicFromEncodedPicture gains a format_hint parameter that defaults to empty in the header, so existing callers still use content detection. LoadPictureForInsertion passes suffix.toLatin1(). I haven't checked whether suffix is lowercased there, or whether Qt accepts a mixed-case format name. The format recorded from the winning read still drives the png/jpeg branch. Whether a hinted read reports "jpg" or "jpeg", both are accepted.

Tests should cover several cases. A small Targa with a .tga hint should decode with the right pixels. A PNG with a wrong extension hint should still decode through the fallback. Empty bytes, or bytes above kMaxInsertedPictureBytes, should still give an empty graphic. An over-large declared size should still be refused when a hint is given.